Opening a stream through the SoundTouch processor runs a warm-up pass at extreme tempo and pitch settings, pumping silence through the stretcher. This happens every time setup runs and adds startup cost. Since stretching no longer happens on the mixing thread, the pre-grown buffers serve no purpose. Stream setup should only configure SoundTouch.

Right now SoundTouchStream::setup takes a maxChunk argument. It sizes m_silence to the larger of maxChunk and kSilenceFrames. Then it feeds 8 chunks of silence, twice, at each of four tempo/pitch extremes and drains the output, so SoundTouch's FIFOs reach full size before use. That only mattered while put/receive could run on the mixing thread, which must not allocate. The processor now stretches on its own thread for played output and on the reading thread for decoded output. Letting the FIFOs grow as the tempo and pitch in use require is acceptable there.

So I drop the warm-up and the maxChunk parameter. m_silence shrinks to kSilenceFrames per channel. SoundTouchProcessor::createStream stops passing kReadFrames. The header comment has to say where the calls may now run. Any other callers of setup need a look. Padding at end of input still draws from m_silence, so it needs checking that every silence feed stays within kSilenceFrames. A test should confirm output length still ends exactly where the source ends, across tempo and pitch extremes.